The test helper that captures Qt warnings is racy. A server thread can still be logging a warning while the collector is being destroyed. That thread may read the global collector pointer just before it is cleared and then append to a collector, and lock a mutex, that no longer exist. Tests that use it need warning capture that cannot crash or corrupt memory at teardown.

Right now collect() reads current() without any lock. It checks the pointer, then locks c->m_mutex, which is a member of the collector itself, and appends. The destructor restores the previous handler and clears current(), also without a lock. The gap is plain: another thread can load the pointer, and the destructor can then finish and free the object. That thread then locks a dead mutex and appends to a dead list. Restoring the handler first does not help, because a call already inside collect() keeps running. A per-object mutex can never guard the object's own lifetime.

So I'm moving to one function-local static QMutex that outlives every collector. It guards both the pointer and the list. collect() takes it, then re-reads current() and appends only if the pointer is non-null. The constructor sets the pointer under it, and the destructor clears it under it. Once the destructor holds the lock, no thread is mid-append. warnings() uses the same lock, and the member mutex goes away. Non-warning messages still return before taking the lock. A good test would emit warnings from a thread in a loop while collectors are created and destroyed, and check there are no crashes and that collected warnings are still reported.